Several test files in the project have lines that run past the column limit set by the formatter. Examples are one-line `for` loops with an `EXPECT_*` body in the key filter tests, long `EXPECT_*` calls, and trailing comments that are not aligned. Running the formatter over the tests rewraps them, so the files never match what the formatter produces. Bring the test sources into line with the formatter's output without changing what any test checks.

In the key filter tests, `CoreHostDropsEnterEscapeF1AndF5` and `UpdaterDropsOnlyF5` put each range-for loop over virtual-key codes and its `EXPECT_TRUE` or `EXPECT_FALSE(dropsMessage(...)) << vk` body on a single line. Those lines go past the limit that the other test files are also being wrapped to. The loops are fine as code; only the layout is wrong. The fix is to break each loop so its body sits on the next line, indented, without braces, which is what the formatter emits. I could add braces or split the key lists into separate assertions, but that would change structure for no reason and would not match what the formatter produces.

Other test files get the same kind of treatment: long `EXPECT_*` arguments wrapped, one-line member functions such as `verify` and `isSet` expanded, and trailing comments realigned in the Kavrel engine tests. I leave every key code, policy call, message constant and `<< vk` diagnostic exactly as it is, including the `kChar` check that Enter as WM_CHAR is not dropped. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.